The bitmap image source does not match the project's configured code style. Several statements run past the column limit: the byte-writing loop, the required-size check when reading the header, the image-size calculation when resampling, and the source and destination row pointers. The switches in the row-stride and pixel-reading code also pack each case onto one line where the style puts the label and its body on separate lines. A formatting check would flag this file, along with others across the project. Bring it into line with the formatter without changing any behaviour.

The code in this file works. What is wrong is its layout. `writeLittle` has its whole loop on one long line. `readHeaderFacts` computes `needed` in one expression that runs well past the width the rest of the project uses. `resample` does the same with `imageBytes` and with the `source` and `destination` pointers inside the row loop. The two switches, in `rowStride` and in `pixel`, put `case N: statement; break;` or `case N: return ...;` on a single line. The formatter's output would put each label on its own line with the body indented beneath it.

This is probably drift, not a deliberate choice. These lines were written or edited without running the formatter, so they keep whatever shape the author typed. Other files show the same pattern: long loop bodies on one line, one-line helper definitions past the limit, a misplaced `#include "core/random.h"`, and trailing comments that are no longer aligned. So the right fix is to run the project's formatter over the whole tree, not to hand-edit this one file. A hand edit would only drift again, and it would be left out of any automated check.

I could hand-wrap the long lines and leave the compact switches alone, since one-line cases are arguably easier to scan as tables. But then the file would disagree with the formatter, and the next person to run it would get unrelated churn mixed into a real change. Accepting the formatter's output as it stands keeps future diffs limited to real edits. That includes its treatment of short case labels and its break points inside the pointer arithmetic, which go after the `=` with a continuation indent. The same reasoning applies to the collapsed `jsonLine` definition and the realigned member comments elsewhere.

The main risk is an accidental semantic change, so I have to read the reflowed switches closely. In `rowStride`, every case must still end in `break` so nothing falls through, and `default` must still leave `bytes` as `w` before the round-up to a multiple of four. In `pixel`, each case must still return the same expression: the bit extraction for 1-bit images, the nibble choice for 4-bit, the table lookup for 8-bit, and the reversed byte order for 24- and 32-bit. `default` must still return an empty `Rgb`. The wrapped arithmetic in `readHeaderFacts` and `resample` must keep the same casts to `std::uint64_t` and `std::size_t`. If a cast moved off its operand, the overflow guard against `maxBitmapBytes` could silently change.

Beyond this file, the same pass touches the integer list, the number formatting, the scratch-file helper in the tests, the geometry helpers, the generated-instance test, the solution header, the parallel-run test, the segment hit test, and the plan printer. All of those are whitespace, line-break or include-order changes. The include reorder is the one non-whitespace change. It should be harmless as long as no header depends on being included after another, and that is worth confirming by building.

No new test is needed, because nothing observable changes. The existing tests for bitmap reading, resampling and pixel lookup should pass unmodified. Those tests probably cover header parsing, row strides for each bit depth and pixel colours. A full build plus the existing suite, followed by a formatter dry run that reports no differences, is what should pin this down. If the project's continuous checks do not already run the formatter in check mode, adding that step would keep the tree from drifting again.